Workbook packages (xlsx, ods) can only be opened from a file path. Fuzzing harnesses need to feed packages straight from memory, without writing them to disk. Reading the same bytes from memory should give exactly the cells, or the same refusal message, that reading the file gives.

Today the package class is built only from a QString path, which it keeps for error messages, and it raises the workbook errors for a missing, damaged or non-zip file. I want a second constructor that takes the bytes plus a name, where the name stands in for the file in those messages. libzip can open a zip source over a buffer that it does not copy. So the package has to keep the QByteArray alive as a member for as long as the zip handle lives. Holding it as a QByteArray makes that copy shared, not a deep copy. Error handling now has two opening paths that must raise the same AppError text. So I want a single private [[noreturn]] refuse(int error) that both constructors call, instead of duplicating the mapping from zip error codes to messages.

A test should run every xlsx, ods and csv sample through both constructors and compare the result, cells or error description. The csv files cover the "not a zip" refusal. It should also assert that the file path gives a non-empty result, so the comparison cannot pass on two empty strings.